When a card runs on remote I/O and the link to the plant goes down, the operator gets no alarm saying so. The plant just stops responding without explanation. We need a plant alarm for a lost I/O link, with its own message, I/O 통신 이상. It should queue like the ordinary plant alarms and not jump ahead of the order-planning refusals.

Plant alarm sources currently run from kAlarmBeltStopped (17) to kAlarmNoVolume (24). isPlantAlarm treats anything at 17 or above as a plant alarm, so a new source 25 is classified correctly with no further work. goesFirst is different. It tests only source >= kAlarmUnknownDesign, which means any source numbered after 21 would be pushed to the front of the queue. That rule only made sense while the planning refusals were the last codes. A lost link is a plant condition like a stopped belt, not a reason an order can't be planned, so I bound goesFirst above at kAlarmNoVolume. I prefer that to renumbering the existing codes, because those numbers probably appear in stored or transmitted alarm entries.

The message lookup needs a new case for kAlarmIoLink. Without it, source 25 would fall through to planningAlarmText, which is meant for the planning refusals, so the case is needed in the switch. I also update the range comment to 17..25. Whatever raises the alarm when the remote link drops still needs a look. Tests should check that source 25 counts as a plant alarm, that goesFirst is false for 25 and still true for 21 through 24, and that its message text is the new one.